The input router reports native-button picture changes (hover, press, release) through an optional callback that the host may or may not install. If nobody installs it, those changes are silently dropped, and the router can be built in a half-wired state. Other host components, such as the focus controller, the view service and the page policy, are moving to a single required delegate given at construction. The input router should follow the same rule, so that its one outgoing notification cannot be forgotten.

Today the input router keeps a `std::function<void(uint32_t, ButtonState)>` named `button_state_`, set after construction through `SetButtonStateSink`. `TrackNativeButtonPointer` and `ResetWindowedPointer` both collect a list of (button, state) pairs and walk it only if `button_state_` is non-empty. The header comment even says that until native buttons are drawn, no pictures change. The router therefore works with or without a listener, and a missing wire-up shows no error at all.

I'll follow the pattern the focus controller takes with `IFocusDelegate`. A small abstract interface in the header has one method, `OnButtonState(view_id, state)`. The router takes it by reference as the last constructor argument, stores it as `delegate_`, and both call sites call it unconditionally. A reference rather than a pointer states that it is required. It also matches the lifetime of the other references the router already holds, so the host that owns the router must outlive it, as it already does for the registry and the channels. I won't keep the setter alongside for compatibility, since that would bring back the optional path. The stray blank line left where the setter was should be tidied.

Every place that builds an `InputRouter` now has to pass a delegate. The host app probably implements it and forwards to the native-button atlas, and test fixtures need a recording or no-op implementation. A test should check that a hover, a press and a release each reach the delegate with the right view id and state, in the order of `states`. It should also check that `ResetWindowedPointer` reports the un-hovered and released buttons before the button events are sent.